Setting a variable always copies its name twice, trimming and then lowercasing it, even when the name is already trimmed and lowercase. The engine sets its own names thousands of times a run, so this is wasted work. Those writes should be cheaper, with unchanged lookup behaviour.

Today the setter `clsEquation::Var(name, value)` always stores under `trim_spaces(name).toLower()`. That builds two new strings on every write, even when nothing changes. The getter only lowercases and does not trim. I want a cheap test for "already as it is kept": the name has no leading or trailing space and `name.isLower()`. When that holds, I insert `name` as it is. Otherwise I keep the old trim-and-lower path. A per-name cache would cost more than it saves. I still need to check what `trim_spaces` strips. If it strips more than plain spaces, such as tabs, then checking only `' '` would let some names through untrimmed. I also need to confirm how `isLower` treats digits and non-letters. A false negative only falls back to the slow path, so it is harmless. A false positive would not be.

The test has to show that storage is unchanged. Writing "level ", " level", "Level" and "level" must each be readable back as "level". I remove the variable between iterations so an earlier value cannot hide a failure. I also check non-ASCII case: a name set as "Ärea" must be found as "ärea", so `isLower` must not treat Ä as already lowercase.